Several test suites each build the registry path of a network-class subkey with their own copy of the same small formatting helper: the class key, a backslash, then the index padded to four digits. If the simulator ever changes how it names the subkeys it creates, these copies drift apart silently. A test could then write to or read from a key the simulated devices never use, and still pass. The tests should use one definition of the subkey path, owned by the simulator that creates those subkeys, so that all of them agree with it.

Right now the adapter operation tests call a free ClassSubkey(index) to reach the subkey the simulated notebook keeps for an adapter. They write NetworkAddress or DeviceInstanceID there and read values back. Similar helpers exist as local copies in the simulator's own device tests and in the bench file. Both format the index with "%04u" into a small wchar_t buffer and append it to kSimNetworkClassKey after a backslash. The copies differ only in how they call swprintf, so today they happen to agree. Nothing makes them agree, though.

The real owner of this naming is the simulated device set. When it adds an adapter, it creates the class subkey under that name, and SimDevicesTest checks that AddAdapter puts DeviceInstanceID and *PhysicalMediaType at the subkey for index 12. The helper should therefore be a static member of sim::CSimDevices. A static member fits because the tests call it without a CSimDevices instance, sometimes through CNotebook or CBadInputNotebook and sometimes with only an index, as in RemoveAddressByHand and the expectation checker in the story runner. I could instead move the free function into a shared test header. That still leaves the format apart from the code that creates the keys, so I prefer the member.

In this file every use becomes sim::CSimDevices::ClassSubkey. That covers the SetNetworkAddress checks, the ResetNetworkAddress tests with subkeys 0, 1 and kDockIndex, the StaleIndexTest cases and the OperationLeakTest loop. The longer name pushes several WriteString calls past the line width, so I wrap them. Where this file gets its current ClassSubkey still needs a look: I have to remove that definition, or the old name lingers as a second source of truth. The same replacement is needed in the bad-input tests, the clone failure tests, the story expectation checker, the bench, and the simulator's own tests, which can say CSimDevices::ClassSubkey because they are already inside the sim namespace.

One edge case is the width. "%04u" pads to at least four digits and does not truncate. kDockIndex reads as subkey 0010, and the bench uses 9998 and 9999. Both stay four digits, which matters because the bench comment relies on 9999 being enumerated last. An index of 10000 or more would give five digits and could sort differently. The current 8-character buffers hold that, but the new member should keep the same format so no existing path changes. Another point is that fault rules such as the RegOpenKeyExW one filter on L"0010" or on the full path, so the text must stay exactly the same as before.

This is a refactor, so behaviour must not move. Every test that writes a value through the helper and then reads it through CNotebook::NetworkAddress or the adapter's own state already checks that both sides name the same key. If the new member produced a different path, SetNetworkAddressWritesTheSubkeyThatCarriesTheInstanceId and AddingAnAdapterCreatesItsClassSubkeyAndStartsItSilently would fail. The leak test is useful here too, because it replays every counted call with a fault, and it should count the same calls as before.

I may add one direct test in SimDevicesTest that ClassSubkey(12) ends in a backslash and "0012" under kSimNetworkClassKey. That pins the zero padding, which callers like the L"0010" fault filter depend on without saying so.